The window tests each repeat the same scaffolding. Every file pulls in gtest and a long list of Qt widget headers. Each one writes its own hook that answers message boxes and records what they said. Each loops over spin boxes to check their ranges, and each reads control texts one assertion at a time. The clip-sheet options dialog test is typical: it is long, hard to scan, and keeps cancel behaviour in a test of its own. I want the window tests to share one set of helpers so every dialog test is shorter and reads the same way. Coverage should stay exactly as it is.

Today the ClipSheetOptionsDialog test includes gtest, QApplication and five widget headers directly. Its PressOk helper installs a lambda on d.Messages().answerHook that pushes each message text into a vector and answers Ok. The first test declares a local Spin struct and loops over five spin ids to assert minimum and maximum. It gathers every QLabel's text by hand, then checks checkbox and button texts one EXPECT_EQ at a time. A separate CancelChangesNothing test builds another dialog, sets field 1033 to "12", clicks Cancel, and expects Rejected and unchanged settings.

None of this is specific to the clip-sheet dialog. The message-box test and the main-window test share the same preamble of headers and fixtures. The answer hook and the spin-range loop are general patterns that other dialog tests probably copy too. A shared header under windows/ fits better than a base fixture class, because most of these tests are plain TEST functions. It will carry the common includes, the PrintTo for QString, KeepMessages, ExpectSpinRanges taking id/min/max triples, and Texts, which reads a button's or edit's text by id. With it, every test file can drop its own include list and use one include.

In this file I switch PressOk to KeepMessages. The spin loop becomes one ExpectSpinRanges call with the same five ranges: 1034 from 1 to 30, 1036 from 0 to 600, 1038 from 1 to 100, 1040 from 0 to 10, and 1045 from 1 to 127. The four separate text checks for 1041, 1042, 1 and 2 collapse into one Texts comparison. The label scan uses a ChildTexts helper with &QLabel::text, which I still need to write in the header alongside the others. The edit values 1046, 1033, 1044 and 1043 also go through Texts. I compare the two checkbox states as a std::pair and the four resulting settings as a std::tuple, so a failure prints every value together. That needs <tuple> here, and <algorithm> for std::find, since the file should not rely on the header for those.

I'm folding the cancel test into the control test. Both build a default ClipSheetSettings and a dialog, and cancel is cheap to check after the structural assertions. The test name grows to say so. One ordering detail matters: the structural checks run before the edit to 1033 and the Cancel click, so the Cancel button's text is read before the dialog is dismissed. I keep the `before` copy from before the dialog is constructed, so the comparison still proves that construction plus cancel leaves the settings untouched.

There is an edge case in Texts. If an id has no button or edit, it returns a placeholder string instead of crashing. A wrong id then shows up as a readable mismatch rather than a null dereference. The ExpectSpinRanges helper uses ASSERT_NE inside a void function, so a missing spin only ends that helper, not the whole test. That does not match how the old loop behaved.

The tests should keep pinning what they pinned before: the title, the object name "dialog144", the size in dialog units, and every control id. They should also keep the spin ranges, the label texts, OK as the default button, the value round-trip on OK, the first-bad-value ordering table, and Rejected with unchanged settings on Cancel. The bad-value table's rows stay the same.